A window built for a larger screen can still open partly off the screen we show it on, with its top above the visible area, so its OK button may be out of reach. Every dialog the program shows should fit the available screen once, while the window's scrolling list gives up room, and should never fight a size the user picks later. Maximized and full-screen windows should be left alone. A test should hold all of this in place.

Today fitOnScreen installs a FitOnScreen event filter that acts on the first Show only, tracked by an m_fitted member. It grows the window toward its sizeHint, bounds that to the available geometry less a guessed frame, and moves the window only when its frame runs past the bottom or the right. A window whose top sits above room.top() stays where it is. Because the "already fitted" flag lives in the filter, no other path can fit a window and share that once-only rule. I want the program to fit every dialog it shows without growing it, so I am moving the work into a free function, fitNow(window, grow). It keeps the flag as a property on the window, so the filter and direct callers agree. It returns early for maximized or full-screen windows, and it also moves the window when the top is off the screen. I clamp the centring offset with qMax(0, …) as a guard. The header comments need to describe the new entry point.

The test pins down the user-visible result. I build a dialog with a QTableView and an OK button and size it 400 by 300 pixels beyond the primary screen's available geometry. Then I call fitOnScreen, show it and wait for exposure. The test checks that the dialog fits within the room, that its top is not above the room's top, and that the OK button's geometry lies inside the dialog. After that I hide it, resize it to 300×200 and show it again, and the size must stay exactly that, which shows the fit runs only once. Window-manager placement can vary, so I check the window's geometry rather than the frame.